A scripted "mousemove DX DY" event accepts any long and narrows it to int. Huge values can wrap, and moves that get summed can run past an int. Each delta should be limited to what a single 16-bit mouse report can carry, and out-of-range values should fail with a clear message.

Today ParseEvent's mousemove branch checks only that there are four words and that w[2] and w[3] parse through ParseInt into longs. It then static_casts them to int for e.dx and e.dy. A value beyond int's range gets silently truncated. Even values that fit in an int can overflow when several moves are added together later. A real mouse move is the counts of one report, so capping each axis at the 16-bit magnitude 0x7FFF keeps any reasonable sum well inside an int. I use std::labs on both a and b and reject when either exceeds the bound. That accepts -32767..32767 symmetrically and leaves -32768 out, which matches what the message says.

I'm putting the bound in a named constant in the anonymous namespace and widening the error text to "expected DX DY of -32767..32767" so script authors see the range. I should check that <cstdlib> is included for labs. Tests should cover that ±32767 parse, that ±32768 and very large values are rejected with this message, and that malformed words still fail.